The trace masks a client's MQTT CONNECT password only when the bytes look fully well-formed, but the password reaches the trace in several cases that a broker or gateway would refuse as malformed. These include a CONNECT whose fixed header has reserved bits set, a WebSocket frame the client sent unmasked (alone or after a masked one), and a stream whose first packet has a printable type byte, such as a PUBLISH, a PUBACK or a PUBREC of letters. In each case the password appears in clear. It should be hidden in all of these cases, because the bytes carried it either way.

The follower treats a byte as a CONNECT only when the type byte equals 0x10 exactly. So a header like 0x13 is not followed, and its password goes into the trace as is. In the WebSocket path, follow_frames stops at the second header byte when the mask bit is clear, on the grounds that a client masks each frame. frame_header_size also always counts four key bytes, and follow_payload always takes the key from the last four header bytes. The stream-start logic probably also misreads a first packet whose type byte is printable ('0', '@', 'P' and the like) as the start of an HTTP request line. It then stops following before the CONNECT that comes next.

The code suggests the opposite fix too: tighten the refusal and drop such streams as lost. But refusal happens at the peer, after the bytes are already written to the trace, so masking has to follow what the bytes carry, not whether they are valid. I will therefore match a CONNECT on the high nibble alone. For frames, I will size the mask key from the header's mask bit, read the extended length up to the key (or to the end of the header when there is none), and unmask with an all-zero key when the frame has none. I will also make the start-of-stream check take such a byte as MQTT unless the bytes after it can still start a request line. The exact rule for that still needs a careful look.

The tests should pin down a CONNECT behind a PUBLISH, a PUBACK, and a PUBREC whose remaining bytes are letters. They should also cover a CONNECT with first byte 0x13, an unmasked binary frame carrying a whole CONNECT, and the same frame after a masked ping, so that phase and key handling reset per frame.